The open-recruit draw and the growth-rate mutation of a recruit are each written out by hand in several places: the genotype-aware recruitment, both fixed-outcome recruitment routines, and the between-landscape influx. Every copy has to consume random numbers in exactly the same order, or runs stop reproducing. The copies already differ in small ways, such as a flipped comparison on the up/down draw and different tests for whether a species' rate is variable. I want one shared definition of each step that all these callers use, without changing which random numbers are drawn or what they mean.

In this recruitment code, an open recruit is built inline. It picks a species with RandomInt(g.Maxspec) + 1, tests RandomReal against RecruitmentVector[s], and on arrival takes a rate from DrawGRate. Then a local MutateGRate runs. It always draws once against MutationGR, and only when that passes and observedGRate[recruit.Species].Rate is below zero does it move the rate by MutAmtGR percent, clamped to 0..1. When `widen` is set it stretches that species' observed High/Low. The fixed-outcome recruitment has its own Mutate with the same body but a different variability test (HasVariableGRate). The influx code repeats the logic again, this time with the coin test written as `>= 0.5` meaning down. That is the same split as `< 0.5` meaning up, but it is easy to get wrong in a later edit.

I'll have the shared header declare a free DrawOpenRecruit that returns an optional Cell, empty when the recruit does not arrive, so callers can still `continue`. I'll also add MutateRecruitGRate, which takes the variability as a bool and a GRateFraction pointer to widen. Passing the bool, rather than reading one fixed source, keeps each caller's existing variability rule. Here the rule stays the observed range's Rate < 0.0f, noted in a comment. Passing a single-range pointer, rather than the whole table plus a flag, lets influx pass nullptr. With open recruits, I pass &observedGRate[recruit.Species]. SeedGenotype now takes recruit.Species, since `s` no longer exists here.

Edge cases to keep: the MutationGR draw happens even for non-variable species, and the second draw happens only once that one passes. A recruit that does not arrive consumes exactly two draws and no DrawGRate. Influx gets Recruitment.h as an include. A test should fix a seed and check that the sequence of species, rates and observed High/Low after recruitment is unchanged in all three callers. It should also check that a rate at 1.0 or 0.0 stays clamped.